The code base has no consistent formatting. Function bodies open their brace on its own line in some places. Switch cases put the label and the return on one line. Includes are ordered by hand, and a few declarations run past a sensible line width. Every edit invites whitespace churn and review arguments about style. I want one house style applied everywhere, including the text helpers, the stage codes and the test support code, so that a formatter can enforce it from now on. Behaviour must not change at all.

The text helper source defines toString, toInt, toDouble, charFromString, the tokenize and join overloads, toLower and trim. It also has anonymous-namespace helpers such as numberStart, splitInto and joinAll. All of them open the function brace on the line after the signature. Control-flow braces already sit on the same line, as in the while loop in splitInto and the for loop in joinAll. The file is internally inconsistent, not just at odds with the rest of the project. The same split shows up in the header's inline isBlankByte, in the stage header, and in the test harness. The harness even has a one-line scratchFolder body next to multi-line ones.

Nothing is broken functionally. The need is mechanical consistency that a tool can keep up, rather than a hand-applied convention that drifts. So I want to reformat with the formatter and its configuration, not hand-edit. That means attached braces for functions, and case labels with their return statements on separate lines in the stage letter and stageName switches. Short function bodies are not collapsed onto one line, and the related header comes first in the include block. Because it is tool-driven, some results look uneven. The vector overload of tokenize wraps its parameter list, while the list overload, two characters shorter, stays on one line. The first SystemScope setPath call in the harness wraps too, and the others do not. I accept that rather than tweaking by hand, because any manual adjustment would be undone the next time the formatter runs.

The obvious alternative is to keep the existing next-line function braces and only fix the outliers. The code itself mixes both styles, so either choice touches many lines. Attached braces match what the control-flow statements already do. It also avoids a rule where functions and blocks differ, which is the simpler thing for the configuration to express.

Edge cases are about not changing meaning. Reordering includes in the test file puts TextHelpers.h before EventType.h and Stage.h. That is fine only if each header is self-contained. It is also a mild benefit, since the helper header now has to compile without the others in front of it. The realigned initializer table in the NumberConversions test must keep the same twelve cases with identical values; only the column padding moves. The switch rewrites must keep every case and the default, with no fall-through introduced. I also need to check that no comment gets reflowed into something misleading, such as the one above numberStart about leading white space and the '+' sign.

What else has to change is everything the formatter touches across the project, done in one sweep so that later changes are not noisy. Any further sources it reformats need the same look for accidental semantic edits. No new behaviour needs a test. The existing suite should keep passing unchanged, and that is the real check that the reformat was purely cosmetic. Probably it is worth adding a format check to the build or review routine so that the style stays pinned.